The dancer clip flickers when the show rolls it through the film gate. Its spotlight puts far more light in the lower rows than the upper ones, and the floor pool is very bright. As the floor passes through the gate, whole halves and quarters of the screen brighten and darken about five times a second. The spotlight should still read as a hazy cone onto a soft pool of light on the floor. But every row should hold roughly the same amount of light, so the rolling picture no longer flashes.

Right now the cone in `paint_dancer` widens from a half-width of 28 at the top to 120 at `FLOOR`, and its haze also brightens, from 0.22 to 0.48. The lower rows therefore carry both a wider band and a brighter one. On top of that, the floor pool reaches 0.95, so much of the picture's light sits in a strip near the floor. When the gate rolls the image, that strip sweeps through a screen region, and the region's brightness jumps each time it does. That is the five-a-second flashing.

My fix is to keep the light per row roughly constant. I will make the haze inversely proportional to the half-width, scaled so that it comes to a chosen level at the floor. The widening cone then spreads the same light thinner instead of adding to it. I will name the top width, the floor width and the floor haze as constants, so the width formula and the haze formula cannot drift apart. Near the top, the inverse rule would exceed 0.7 (0.2·120/28), which looks like a hot spot, so I will cap it there. The top rows will then hold slightly less light than the rest, which I can accept. I will also cut the pool from 0.95 to 0.4. It still stands out against the 0.2 floor haze because the code takes the `max` of haze and pool, but it no longer dominates a band of rows. Rows below the floor keep widening and dimming, which is harmless.

A useful check is to sum brightness per row across a frame and confirm it stays within a small spread everywhere except the capped top rows. A second check is that the mean brightness of screen halves and quarters varies little as the clip rolls.